The screen drawing tests for the lobby, settings, level select, death-match HUD and awards screens sit on the generic multiplayer fixture. Screen tests should instead build on the rounds-based fixture, so they share setup with the other round and match tests. The level-select cell-width check should also leave this file, which then covers the remaining screens on the common base with no duplicated or misplaced coverage.

Today the Screens fixture derives from MultiplayerFixture and chains to MultiplayerFixture::SetUp before calling setUpApp and clearing splashActive on the core. I want it to derive from RoundsFixture and call its SetUp, with the header include switched to match. I assume RoundsFixture offers at least what these tests rely on: core(), the players array, gameState and screenWidth, and the drawing hooks used by callsOf. I still need to check that, and also whether RoundsFixture's SetUp leaves any round state that would change what the lobby, HUD or awards screens draw. The expected coordinates at 960 by 960 should stay valid if it does not.

I am also moving the LevelSelectCellsFollowTheWidth test out of this file. It sets widths of 900 and 1200, expects cells offset by 300 and 375 from the centre, and checks the "?" marker for an unchosen level. That depends on levelCell and joined players, which probably fits better next to other level-select or rounds tests. Before I delete it here I need to confirm an equivalent check exists or is added elsewhere, so the width-dependent layout is still covered. After the change, the remaining Screens tests should pass unchanged on the new base.